The command-line estimator checks the `--export` file name with its own private list of GIS extensions (.gpkg, .geojson, .kml). The real exporter may decide formats differently. The two should agree: any name the command line accepts should be one the exporter can write, and any name it refuses should be one the exporter cannot write.

Today `readMapOptions` rejects an `--export` name unless a local helper, `isGisFileName`, finds that its lower-cased name ends in ".gpkg", ".geojson" or ".kml". That list lives only in the command-line code. The GIS export code has its own notion of which formats it can write, and nothing keeps the two in step. If a format is added or an extension is handled differently there, the command line would quietly drift. I'll drop the helper and ask the GIS side instead, through `gis::exportFormatFor` from "gis/DamageAreaExport.h". It returns something testable as empty or not, probably an optional format.

The usage message still lists .gpkg, .geojson and .kml in Italian. That stays correct only while the exporter supports exactly those, so I should check that `exportFormatFor` matches the same suffixes case-insensitively, as the old check did. Tests should pin down a few cases: an upper-case ".GPKG" is accepted, a name like "x.shp" or one with no extension gets the usage error, and each of the three extensions maps to a format.